The code that closes or marks descriptors before a child runs lives twice. The extraction side has its own close_range wrapper, and the installer launch has its own close-on-exec walk, each with its own syscall-number fallback. This duplication invites drift. The extraction zygote and the confined extraction child should share one descriptor helper with the installer launch.

Today the install code declares CloseDescriptorsFrom in its extraction header. It calls close_range through syscall with a hardcoded fallback number, 436, and falls back to closing fds below 1024. The zygote's RunExtractionZygoteIfAsked and RunConfinedExtraction both call it. Separately, the platform launcher has CloseOnExecFromThree. That function repeats the same close_range number and adds a CLOSE_RANGE_CLOEXEC constant. When the flag is unsupported it walks the table up to RLIMIT_NOFILE. I want a single platform module that offers both CloseDescriptorsFrom and CloseOnExecFrom. A platform home fits better than install, since the launcher is in namespace platform and should not depend on install.

In this file, the zygote includes the new platform header and qualifies its call with platform::. The declaration leaves the install header. The confined extraction drops its wrapper and the sys/syscall.h include, and the launcher drops its local copy. Whether each fallback keeps its present bound (1024 for closing, the rlimit for marking) needs checking in the new module. The new module is not shown here, so I cannot confirm it. A test should check that after the zygote or child starts, only descriptors at or below its fixed fd remain open. It should also check that the installer's descriptors from 3 up carry close-on-exec.